The login dialog offers no way to add another server. An operator who needs a second site has to leave the dialog to enter it. The dialog should offer an "Add server…" button beside Cancel on the button row. Clicking it lets the operator enter a server, which is then kept in the saved server list.

At present the layout function places Cancel at the right column and Login at the left column, both on row(3), the button row. It knows nothing about how wide Cancel is. To put a new button just to the right of Cancel, the measures need Cancel's width. Then the layout can set the new position at right + cancelWidth + 10 on row(3). This keeps the button on the same y as Cancel even when a store notice moves the button row up. Measuring Cancel at layout time is better than hard-coding an offset, because Cancel's width depends on the style.

The layout test should pin down three things. Changing cancelWidth moves the button by exactly that much. With a notice of height 16 the row moves up together with Cancel. The button's y always equals Cancel's y. The dialog also needs the button itself: it is non-default, sized to its hint at Cancel's height, and wired to a handler. That handler reads the saved servers file only on first use and reports a damaged file.